Each corner of a face's lit copy is built in two places. Project copies and projects the vertex, and later DrawLitCopy goes back over the fresh copies to set the texture coordinates, view and outcode. That second pass reads values back from the copies rather than working them out from the source vertex, which the existing comment in Project already says to avoid. I want each corner finished in one place at the moment it is copied, with DrawLitCopy only drawing. The drawn output must stay exactly the same.

Today Project's loop copies each clipped vertex into lit[j] and calls ProjectVertex with from->view, so the projection does not read back from the copy. Then DrawLitCopy loops over the same array a second time. It sets u and v from screenX and screenY, replaces view with viewNormal, and sets outcode to kClipAllPlanes, all but the outcode by reading the stored copy. So corner preparation is split across two functions, and the second half goes against the rule written in Project's comment.

I'll pull the whole corner setup into one small helper that takes the projector, the source vertex and the destination. It copies the vertex, projects it using from->view, sets u and v from the projected screen position, sets view from from->viewNormal, and marks the outcode. Order matters: view must be overwritten only after ProjectVertex has used the source's view, and taking it from `from` keeps that clear. Project calls the helper and then records r->x and r->y from screenX and screenY as before. DrawLitCopy keeps its signature but only fills its pointer array, begins the polygon and clips. Its comment should say the corners arrive already prepared.

I considered leaving the field setting in DrawLitCopy and just reading from another source. But DrawLitCopy only has the copies, so the setup belongs where the source vertex is still at hand. I still need to check every other caller of DrawLitCopy, because any caller that passes corners not built by the helper would now draw without u, v, view or outcode set. A test should pin down that rendered lit faces are unchanged, and that each corner's u and v equal its light-view screen position, its view equals the source's viewNormal, and its outcode is kClipAllPlanes.